When no X display can be opened, the viewer today goes on as if the work area were all zeros and starts threads before the toolkit fails. It should instead report the toolkit's own error and end cleanly, like its other exits, while only one thread runs.

Right now workAreaBeforeTheToolkit returns a zeroed WorkArea when XOpenDisplay fails. That value looks the same as a real answer, so main cannot tell "no display" from "empty screen". It calls the function only when a start-up file opens, and starts the warm-up thread either way. The toolkit later finds there is no display and ends the process through its fatal handler while other threads are running. I'll change the return type to std::optional<WorkArea> and return std::nullopt on failure. The header needs <optional> and the comment needs updating.

In main, I call the function before any thread starts, and not only when there is a start-up file. If it returns nothing, I call fl_open_display so the toolkit states the reason while the program is still single-threaded. I also point Fl::fatal at endOnFatalError so this path ends the program like the others do. The read-ahead then depends on having an area. A test should check that the result is empty with no display, and that it holds the full screen or _NET_WORKAREA values when a display exists.